In the multi-unit selection dialog, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should go left to right: the available units, the buttons that move units between lists, the chosen units, then Weiter, Abbrechen and Help. This makes the dialog usable without a mouse.

FrmMultiUnit::aufbauen builds the dialog from nested layouts and sets no tab order. Qt's default order follows the order in which widgets were created, which probably does not match what is on screen. The other dialogs are getting the same fix. The mapping dialog already had a loop that chains a list of widgets with QWidget::setTabOrder, and that loop is moving into a shared TabReihenfolge helper in the tastenregel header. Calling that helper here with VorhandeneLektionen_, Hinzufuegen_, cmdAlleHin_, Entfernen_, cmdAlleEnt_, AusgewaehlteLektionen_, Weiter_, Abbrechen and cmdHelp is better than another hand-written chain, and a comment keeps the intended order easy to read.

Disabled buttons are skipped by Tab, so the test has to enable every button. It picks one unit with AddUnits, selects an entry in each list and calls RefreshButtons. It then walks Tab from VorhandeneLektionen and checks the full sequence of object names.